Screens get their print port from a process-wide override that tests swap in, a global that any concurrent test can trample. Printing should come from the services each window is built with, so every window or test states where its print dialogs go. The Qt dialog stays the default for the real app, and tests stay isolated.

Today pdvPrintPortFor(parent) checks an atomic testPort. If a test has set it through the RAII PdvPrintPortForTesting, which swaps the pointer in and restores the previous one on destruction, the function returns a ForwardingPort to that port. Otherwise it returns a PdvQtPrintPort. That is hidden global state. A test has to keep the override in place while the window prints, and two windows in one process cannot print to different places. The services object each screen already receives is the natural owner. So I give AppServices::Parts a printPort factory taking a QWidget parent. appMain fills it with the Qt port when the caller leaves it empty. The tool that builds its window directly passes a PdvPrintSink(std::nullopt) factory, so every dialog cancels.

I am dropping the global entirely rather than keeping it as a fallback, so nothing still reads it. The `<memory>` include goes from the header, and the `pdv_qt_print_port.h` include in the tool goes too. For services without screens, the default factory throws a state error saying printing is unavailable. That case needs a test, along with ShellTest's `printer` routing through PrintPortRef. Any other caller of pdvPrintPortFor still needs a look.